The file manager keeps its references to the audio player and the mini player bar in a shared shell seam, and other parts of the app (settings, the root controller, tests) reach into that seam directly. Core code therefore depends on shell and media types it should not know about. The file manager should own these references itself, with other screens handing them over to it. Settings and the root controller should reach the Files tab and the music bar without going through the file manager's seam.

Today FileUtilsManager's audioPlayerViewController, setAudioPlayerViewController, globalMusicPlayer and setGlobalMusicPlayer are out-of-line wrappers that just forward to static getters and setters on FileManagerSeam. The manager holds nothing itself. The header comment even says it keeps these in the shell's FileManagerSeam "so that both see the same". Meanwhile SettingsManager reads FileManagerSeam::globalMusicPlayer to show or hide the bar and fiddles with its play state. RootViewController pushes the player into the seam and uses the seam to reveal items in the Files tab. That is why core files pull in shell/VLTabBarController.h and media/audio/GlobalMusicPlayer.h.

I'll move the two shared_ptr members into FileUtilsManager as audioPlayerViewController_ and globalMusicPlayer_, with inline accessors. The getters return a const reference, since the singleton lives until the process ends. The forwarding definitions and the FileManagerSeam include then leave the implementation file. I am not putting another global in its place. Callers that only need a narrow action go through hooks instead: SettingsManager calls Hook<MusicBar>::installed()->setMusicBarShown, and RootViewController calls the FilesTab hook for setAudioPlayerViewController and revealItemShouldPopOut. The bar's own show, hide and play-state logic presumably moves behind the MusicBar implementation; that still needs a look. RootViewController::viewWillAppear now sets the player on FileUtilsManager::sharedInstance() directly. When no hook is installed, the call is simply skipped.

For tests, the Files screen fixture sets and clears the player and bar on the shared manager instead of the seam, and I need to check that resetForTesting leaves them sane. The settings test should install a fake MusicBar and pin down two things. Toggling the key before any bar is installed does nothing. Toggling it on and then off records true and then false.